The terminal widget's header leaves the owner-facing interface and the two colour conversion helpers in the global namespace. They use PascalCase names (WriteToLine, ColourFromColourRef and so on), unlike the lower-camel style and serial namespaces used elsewhere in the project. That risks name clashes and makes the UI layer read inconsistently. These pieces should live in the project's UI namespace and follow the project's function naming style. Behaviour should not change, and every implementer and caller, tests included, should keep compiling.

Right now TerminalLine, ColourFromColourRef and ColourRefFromColour sit at global scope next to CMyEdit. They spell out serial::ColourRef even though everything they touch is in serial. The virtuals WriteToLine, TextTransmissionActive, LocalEcho and DisplayFormat are PascalCase. CMyEdit already has its own displayFormat() accessor that forwards to line_->DisplayFormat(), so the two spellings sit side by side. I'll wrap the interface and the colour helpers in serial::ui and rename them to lower camel case. Inside that namespace ColourRef, colourRed, makeColourRef and the others resolve without qualification. I'm leaving CMyEdit itself global and keeping its PascalCase private members, because renaming the widget class would ripple much further. This step covers what the owner implements and what callers of the colour helpers use. CMyEdit's constructor and line_ then need serial::ui::TerminalLine. The helpers in the anonymous namespace of the implementation file (FormatFor, LineBytesOf, IsNavigationKey, IsCtrlLetter) get lower-camel names too, for consistency.

Every override has to be renamed. Because they are marked override, any implementer I miss fails to compile instead of silently becoming a new function. The test doubles (RecordingLine, SerialLine, the hex Line) need the qualified base and the new names. The colour round-trip test should call serial::ui::colourRefFromColour and still map QColor(0,0,127) to kColourDarkBlue. The window that owns the line probably implements TerminalLine too and still needs a look. Behaviour stays identical, so the existing tests passing after the rename is what pins it down.